The twelve-channel power panels each build their own list of channel-selector buttons: current and voltage buttons for channels 1–12, mapped to calibration channels 1–24. This duplicated logic can drift between modules. One shared definition should serve every twelve-channel module, and it should let a module show its current buttons first or its voltage buttons first.

Right now the Power12C panel has a file-local channelButtons() in an anonymous namespace. It loops over an "I" prefix with offset 1 and a "V" prefix with offset 0, always in that order. For k from 1 to kChannels it produces a button named Com<prefix><k>. The caption is the prefix plus the number below 10 and the bare number from 10 up. The selected calibration channel is 2k minus the offset, so currents take the odd channels 1 to 23 and voltages the even channels 2 to 24. Other twelve-channel panels need the same set, possibly with voltages first, so I am moving it onto PowerPanel as a static pairedChannelButtons(bool currentsFirst).

I'm not adding a generic prefix list or a channel-count parameter. The comment describes a fixed twelve-channel pairing, so I hard-code kChannels = 12 locally. I'll build the current and voltage pairs once and pick their order with the flag. That keeps the structured-binding loop intact.

Power12CPanel must call pairedChannelButtons(true) so its order stays the same. A test should check that the list has 24 entries and spot-check the mapping, for example ComI1 gives "1", ComV12 gives "24", and the caption of V10 is "10". It should also confirm that the flag only swaps the two halves.